quon-unpack only prints a one-line usage on a wrong argument count. It does not answer --help or --version. Other quon tools are gaining both. The unpacker should print its version and a full usage text, including exit statuses, so that users and scripts can rely on it.

Today main checks only that argc is exactly 2 and prints a bare "usage: quon-unpack PACKAGE" to stderr with status 2. Otherwise it passes argv[1] straight to UnpackRomPackage. So "quon-unpack --help" would try to unpack a package named "--help" and fail. I'll put one usage string in an anonymous namespace. It names the --help and --version forms and the exit statuses 0, 1 and 2. The wrong-count error gets a short reason line on stderr, followed by that usage. --help prints the usage to stdout and exits 0. --version prints "quon-unpack " plus QUON_VERSION from the shared version header, matching what quon-xfer and nullmodem print.

The flags are only recognised as the sole argument. That keeps the argc == 2 check as it is, and I need no option loop like quon-server's. A package literally named "--help" can no longer be unpacked this way. That is acceptable, and "./--help" still reaches it. A test should check that each flag returns 0 and prints to stdout, and that a wrong count returns 2 with the usage on stderr.